When a frame from the instrument arrives damaged, the link sends a NAK and the instrument repeats its last frame. An answer that follows can then be either the pending command's own answer or that repeat of an earlier one. Today the link cannot tell which, so the command waits out a full time-out before it is sent again. A noisy line therefore makes pump switching and clock setting slow.

The line should be settled at once, with no time-out. When the repeat also arrives, the command should count as answered. When it does not, the command should go out one more time. A repeat of an earlier command's answer must never confirm a later command.

Here is what happens now. The link gets an answer, and `takesAnswer` asks `RequestOrder::answered` which requests that answer could belong to. If the answer is not clearly the pending group's own, and the pending request is not a probe or a poll, `m_unsure` goes up and the log reads "An earlier request may have had this answer: waiting for its own". The request then sits until its ticks run out. After a checksum error there is a NAK on the line, and its repeat copies the answer of something sent before it. So the pending command's real answer is exactly the kind that gets classed as possibly someone else's, and every damaged frame costs a time-out.

The fix is to recognise the narrow case where the only other owner of the answer is the repeat of one NAK sent after the pending request. `RequestOrder::scan` has to track where the earliest candidate sits. It also has to check whether every other candidate is that same single NAK entry. In that case `answered` marks the match `unsure` and records on the NAK which group it may have answered. When a later answer can only be that NAK's own, `confirms` names the group, and the earlier answer was the request's after all.

I considered simply accepting the unsure answer. `m_takeUnsure` already does that, but it is wrong when the answer really was the repeat of an earlier command. The second test builds exactly that situation: a switch-on is held up behind a clock set's answer, the switch-off is never received, and the noise arrives while the switch-off waits. I also considered keeping the time-out, which is correct but is the slowness being complained about. What I want instead is to store the answer in `m_unsureAnswer` and send one connection check. Its answer settles everything before it. If the NAK's own repeat arrives first, the stored answer is taken and `OutcomeOf` turns it into refused, busy or accepted. If nothing confirms it, the request is sent again without waiting.

There are several edge cases. The check must respect `gDelay` since the last receive. If the gap has not passed, `m_settleWanted` stays set so the tick can send the check later. `onBytes` sends it only after all frames in hand are handled, because the repeat may already be among them. The check itself can be lost, and the second test drops the first three RC requests to cover that. So `m_settleGroup` has to be tracked, and a late answer has to be offered to `settlingCheckAnswered` before it is logged as unexpected. The late-answer path must still call `m_order.answered(a, 0)` so the order is kept up to date. `holdsGroup` lets me ask whether a real request of a group is still out, leaving out NAK entries. `ownOf` alone misses the confirm case, so `takesAnswer` must also treat `m.confirms == m_group` with a stored unsure answer as the request's own.

The header needs the new members and declarations, and the class comment in RequestOrder needs to describe the unsure and confirm semantics. `m_unsureAnswer` probably also needs resetting whenever a new pending request starts, which is something to check in the send path.

The tests pin two things down. The first runs six BP writes or six HC writes in each of four cases, with the fault on the third. With noise before the answer there are exactly six sends. With the answer itself damaged there is one resend. In both cases there is exactly one RC or VP check, the log shows "Check SUM error", and it never shows "Time out". The tick interval is set so that any time-out would take a whole second. The second test checks that the stale repeat of the switch-on's answer does not confirm the switch-off. The switch-off fails while the pump stays on, and after a flush it succeeds.